The document tab strip handles long or numerous file names badly. Captions are never shortened, so a few long names take up the whole strip. Nothing on a tab tells you which folder its file lives in, so two files with the same name can't be told apart. I want long captions shortened in the middle, but only down to a width where each tab still shows enough of its name (about a dozen characters) to be recognisable. Past that point the strip should scroll. Hovering over either tab of a document should show the full path of its file.

The strip today is a plain QTabBar with scroll buttons and Qt::ElideNone. Every tab is as wide as its full caption, and the bar only scrolls. The workspace is moving to showing the file name itself on the source tab rather than a shortened form, so wide tabs will become more common. Turning on Qt::ElideMiddle alone goes too far the other way. Qt lets an elided tab shrink to its minimum hint, which is probably only a few characters plus the ellipsis, and a row of such stubs is as useless as a row of scrolled-away tabs.

My plan is a small QTabBar subclass that overrides minimumTabSizeHint. It takes Qt's own minimum and adds averageCharWidth times nine (a target of 12 readable characters, less the 3 Qt already allows for). It never lets that exceed the tab's full tabSizeHint width, so short names are never padded out. It never goes below Qt's minimum either. When even these minimums don't fit, the existing scroll buttons take over. Because I override only the hint, drawing and eliding stay with Qt.

For tooltips I could call setTabToolTip per tab. But paths change on open, save and recent-file loads, and tabs come and go in pairs, so every one of those places would have to keep the strip in step. Instead the strip asks a callback, set by the workspace, for the text when a tooltip is due. An event filter on the bar catches QEvent::ToolTip, maps tabAt plus one to the strip's 1-based index, and asks ToolTip. ToolTip returns empty for an index out of range, which covers the gap where tabAt gives -1, and also when no source is set. An empty answer hides any tooltip. Otherwise the tooltip is shown with the tab's rect, so moving to the next tab refreshes it. The header needs the setter, the callback member and the eventFilter override. The workspace should clear the callback in its destructor so it never fires into a dead object.

A test should check the following. Crowded long names elide to at least the readable width and the strip then scrolls. Short names keep their natural width. Hovering over a source tab or a preview tab yields that document's path. Hovering over empty bar space shows nothing.